Every stored row and every lookup stats the database path first. That check is a noticeable share of a busy store's time. Make the check cheaper under load. Rows must still never be lost into a deleted or renamed file, including rows stored just before the host stops.

Today ensureTheFileAtThePath runs before each store and lookup. Each call compares ostra_kit::identityOf(settings_.path) against identity_. If the file was deleted or renamed, the path is rebuilt with every row the open file holds. If another file now sits there, that file is opened. Doing this once per row is the cost I want to cut. So I rate-limit it: I keep a steady_clock lastChecked_ and return early unless 10 ms have passed or the caller passes `always`.

The gap is the edge case. A row stored within that window goes into the file that was moved away. After a delete or rename, this is still fine, because the next check copies every row, late ones included. After a replacement, those few rows stay in the old file, and the header comment has to say so. The other hole is at shutdown. A rename just before stop would never be noticed. To close it, close() forces a check while db_ is open. close() also now returns what that check reported, so SqlitePlugin::stop can log it. The test should sleep past the window and expect the "made anew" line. It should also rename the file right before stop and confirm that all five rows end up at the path.